When pressing F9 in the editor compiles a project that has an error, the user should land straight back in the editor on the offending line. They should not have to find the file and line by hand. The editor should show the compiler's message ("Error en línea N"), keep their unsaved text, and put the cursor at the start of that line with the status bar showing the position. Once they fix it and press F9 again, a clean compile should report success as usual. This keeps the edit–compile–fix loop short.

Today F9 from the editor saves and compiles the project. What happens after a failed compile still needs a look in the vxr compile path. Probably the error is reported but the editor is not reopened at the failing process and line, so the user loses their place. The compiler already reports a line number. The missing part is carrying that location back into the editor session that started the compile, for the right process file, and moving the cursor there.

I would rather reopen the editor from the compile error than make the user navigate with Alt-P again. The error refers to a line in a specific process file, so the reopen has to target that file, not just whatever was last open. The cursor goes to column 1 of the reported line, since the compiler gives a line but we should not assume a column. The editor must also scroll so the line is visible. In the scenario I'm testing, line 17 should end up on screen row 14 and the cursor should sit there. The text the user typed must survive, because it was saved before compiling.

The end-to-end test creates a project with --new and opens process 3 from the Alt-P list. It moves down 16 lines to line 17 and types "zzz " to break the code. After F9 it checks for "Error en línea 17", a status bar reading " 17:1 ", the garbage still on the line, and the cursor row. Then it deletes the four characters and presses F9 again, expecting "COMPILADOS". Finally it dismisses that with Enter and exits with Alt-X with code 0. That confirms that recovering from an error does not leave vxr in a bad state.